In the search window's result list, an item can only be opened by double-clicking it with the mouse. Keyboard users can move the selection but cannot open the selected result. Enter or Space on the list should open the selected item, the same as a double-click.

Right now TResultListBox only overrides mouseDoubleClickEvent, which emits listDoubleClicked when the left button is used, and the window then opens the selected item. Every key goes straight to QListWidget, which moves the selection but never "chooses" anything, so there is no keyboard path to a result. I'll override keyPressEvent and add a separate signal, itemChosenByKey, rather than reusing listDoubleClicked. That keeps the mouse and keyboard origins distinct in case the window treats them differently, and the window still needs to connect the new signal, probably to the same handler.

I treat Return, Enter and Space as choosing only when no modifiers are held. The keypad modifier is masked out so that keypad Enter works. Auto-repeat is accepted but ignored, so holding the key does not open the item again and again. Every other key, and Space or Enter with modifiers, falls through to QListWidget::keyPressEvent so navigation is unchanged. Tests should check that Enter, keypad Enter and Space emit the signal once, that repeats and modified keys do not, and that arrow keys still move the selection.